Saving a project can report failure when it actually succeeded. Once the save's intent record is in place, the new files belong to the project. Yet if a later step fails, such as a rename, a removal, a folder sync or removing the record, the save returns an error and the project stays marked as changed. That step may fail only briefly, for example a busy file or a flaky network folder.

A second problem is coordination. Two runs of the program that open or save the same project can carry out one save twice, or two saves at once.

The wanted behaviour:
- Once a save has committed, it counts as saved.
- A failing late step is retried briefly, and whatever still cannot be done is left for the next open or save.
- Runs wait for each other rather than interleave.

Today `WriteFileSet` commits by renaming the written intent temporary over `set.Intent` with a plain `::rename`, then calls `FinishIntent` and returns its result. `FinishIntent` renames each temporary over its target, unlinks the removed files, syncs the folders and unlinks the intent. Each step tolerates ENOENT. Any other failure after the commit comes back as false, so the caller treats a committed save as one that did not happen. On the read side, `RecoverOs` checks `FileExistsOs` and reads the intent by path with nothing holding it.

The coordination problem comes from that plain rename. It silently replaces whatever intent another run has there, whether a save in progress or one a kill left behind. Meanwhile a recovery in one run can carry out the renames of a save another run is still doing. The intent file is the natural thing to serialize on. The writer should hold an exclusive `flock` on it from its making to its removal. I still need to check that the code creating the intent temporary keeps that descriptor locked until the record ends. Then a recovery takes the same lock before it reads or acts.

`TakeIntent` handles the acquisition:
- It opens the intent with O_NONBLOCK, so a FIFO cannot hang the open, and gives up on anything that is not a regular file.
- It tries `LOCK_EX|LOCK_NB`, sleeping 10 ms between tries for up to 20 seconds, then fails with a new `FileFault::InUse`.
- Once locked, it checks that the path still names the same device and inode. Otherwise the file it holds was already finished and replaced, so it closes it and tries again.
- An open that fails with ENOENT, or whose path no longer exists, counts as no intent.
- A `flock` error other than EWOULDBLOCK means the file system keeps no locks, and it proceeds as before.

The intent is then read through the held descriptor with `pread`, still bounded by `kMaxIntentBytes`.

For the commit I use `renameat2` with RENAME_NOREPLACE. On EEXIST it runs `RecoverOs` on the existing intent, which waits on its lock, finishes or drops it, and reports into `earlier`. Then it tries again, up to 8 tries. I prefer this to creating the intent with O_EXCL because the temporary is already written and synced, and the rename keeps the commit atomic. Some cases fall back to a plain rename:
- EEXIST on the last try, which also covers a leftover that recovery leaves in place because it is not ours;
- EINVAL or ENOSYS, where the file system cannot rename without replacing.

After the commit, `FinishIntentRetrying` runs `FinishIntent` up to three times, pausing 20 ms and then 200 ms. `WriteFileSet` then returns true regardless and reports `!done` through a new `unfinished` out-parameter. The temporaries are still cleared so nothing is dropped, and `record.End` versus `record.Leave` still follows `done`. To make late failures testable, each step goes through a small `Run` wrapper that consults a new `WriteWatch::Fail` hook and sets errno from it. `SyncFolder`'s `FileError` has to be turned back into errno there so `SetError` names the folder.

Other pieces have to follow:
- The header needs `InUse`, the `Fail` hook, the new parameter and updated documentation.
- The project writer should pass `&out.Unfinished` and mark the project saved on true.
- The UI probably needs a message for a save whose last steps were left over.

Tests should pin down:
- A step that fails once is retried and the save completes cleanly.
- A step that fails every time still reports saved with unfinished set, does not mark the project modified, and the next open finishes the save and shows the new content.
- A recovery waits while another holder keeps the intent locked, and a second save commits only after the first's intent is gone.